When the data folder is read-only, the events list endpoint answers 500, as it should. The error body, though, may carry the server's data folder path. A failed request should tell the client what failed without revealing where the server keeps its data.

The robustness test makes the data folder read-only. It checks that three posts fail and that the events list answers 500. It then checks that the version query still works, and then makes the folder writable again. Today it calls client.Get("/api/events")->status directly. If the request fails at the transport level, that dereference is undefined rather than a clean test failure. It also never looks at the body. A body carrying the store's error text, probably with the file path in it, would pass unnoticed.

So I keep the response, assert that it exists, and check the 500 status. Then I assert that data.path().string() does not appear anywhere in the body, printing the body on failure. The server's error handling will probably need a look so that it reports what failed in general terms instead of passing the filesystem error message through. The other assertions in this test stay as they are.